Several sources in the Firebird layer and the settings code have lines far past the project's line width. The error-code constants in the error header and their trailing comments run long, as do the comment blocks above the error class and the signature of its constructor. The same happens in the parameter, status and customer-type code. This makes side-by-side review and diffs hard to read, and the files no longer match what the formatter would produce. The wanted outcome is that every touched file fits the width and matches the formatter's output, with no change in behaviour.

Today the error header in the `tarv::fb` namespace declares the gds codes in `error_code`: `kLogin`, `kNetworkError`, `kDeadlock`, `kAttachmentShutdown`, `kUniqueKeyViolation` and the rest. Each has a trailing comment that names the `isc_` symbol and says briefly what it means. Several of these lines, such as `kAttachmentShutdown` and `kUniqueKeyViolation`, run well past 100 columns. So do the comment paragraphs above `Error`, the comment on `IsDeadlockOrLockConflict`, and the declaration of the `Error` constructor with its three parameters. The limit these files aim for is probably 100 columns, since a hand-wrapped comment block in the same file already breaks just under that.

The cause is plain: these lines do not match what the formatter produces, and nothing stopped them. The fix is to run the formatter over the affected files and keep its output as it comes. Wrapping by hand to some other style would only be undone the next time someone formats the file. It would also leave the tree out of step with the tool.

The one place where the output looks odd is the constant block. With a trailing-comment alignment rule, the formatter lines up comments in runs of neighbouring lines. When a declaration like `kAttachmentShutdown` or `kDuplicateInIndex` no longer fits, the formatter breaks after the `=`. The number and its comment move to the next line. That splits the block into several alignment groups, so the comment columns shift between groups. I will accept that and not re-align by hand. Doing so would fight the tool. The values themselves are untouched, and that is what matters: `IsBusy`, `IsLost` and `UniqueIndexOf` compare against these exact numbers. The comments keep their wording too, including the `isc_` names, which are the best cross-reference to Firebird's own headers.

The same reflow applies to the files that go with this header, and they have to change together so the whole layer is consistent. These are the `AnyOf`, `IsBusy` and `IsLost` helpers and the `Error` constructor's initialiser list in the error source. Others are the `ParameterValue` variant alias, the `Set` and `Build` declarations, and `UniqueIndexOf` with its ASan suppression comment. The list also covers `CallStatus::Failed` and the comments on `CustomerTypeRow` and `CustomerTypeList::Post`. In the comments, only the line breaks move. The text of each sentence must stay word for word. That includes the Spanish message "Este tipo de cliente ya se encuentra registrado." that `Post` documents. The string returned by `__lsan_default_suppressions` must not be touched either.

Edge cases are few, because the reflow changes only whitespace and line breaks. I should check that no wrap lands inside a string literal. I should also check that no wrapped `//` comment ends up swallowing code, since each continuation line gets its own `//` prefix. And the default arguments of the `Error` constructor have to survive the break intact: empty `codes` and empty `unique_index`.

No new test makes sense for a whitespace-only change. What should pin it down is the existing suite: the build must pass, and the tests for error classification must still give the same results. Those are `KindOf` mapping codes to kBusy, kConnectionLost and kMissingTable, plus unique-index extraction. Running the formatter again over these files should then make no change. If the project has a format check, it should pass on them too.